The task list's last column, the state column, is always only as wide as its title. Because the other columns take fixed fractions of the width, a strip of empty space is left at the right edge. The state column should fill whatever width remains, as the last column of a report list does, but it should never be narrower than its title.

Today SetColumnWidths gives each column before kState a width of its fixed part times ClientWidth, truncated to an int. It then sets kState to the header's sectionSizeHint for that column. The parts for those columns add up to less than the full width, and each width is also rounded down, so the leftover space lies past the state column. I want the state column to take w minus the sum of the widths already set. I sum the values read back from columnWidth rather than recomputing the fractions, so the truncation of each column is counted. I take the max with sectionSizeHint so that a narrow window still shows the whole title. In that case the row can overflow and scroll, as it does now.

The resize handler probably calls SetColumnWidths again, so the fill should follow any change of size. The test should check columns 0 to 6 against their parts. It should check that column 7 equals the max of its size hint and w minus the sum of columns 0 to 6. The existing test that resizes to 900 by 700 still checks column 0 afterwards.